Closing the main frame, through its close box or "Выход", takes down every open window at once. A form with unsaved edits gets no chance to ask "Выйти без сохранения?". Instead, the frame should ask each window in turn. If any window's user keeps it, the program stays open.

Today the event header has OpenWindow, CloseWindow and CloseDown, and CloseDown means the window must close. So the frame cannot give a window a chance to refuse. It also cannot learn the outcome, because nothing carries an answer back. I need one event kind that asks a window to close the way its close box would, and a second that carries the reply to the frame. The reply already has room in Event: `from` names the window that answered, and `code` can say whether the window was kept. A named constant, kEndKept = 1, reads better than a bare 1, and 0 means the window agreed. I'm keeping these separate from CloseWindow so the frame can tell its own question apart from an ordinary close request.

Around that, Window needs askToEnd and keepAtEnd, and the window agrees implicitly when it takes its next event or closes. eventName needs the two new cases. WindowManager::foreign has to stop treating any event that carries a `from` as foreign; it should look only at Accepted. The test should cover three cases. A form with an edit is kept once and then closes after "Yes". A form over its list closes. A bare list agrees and stays open. The answer codes the frame hears should come out as kEndKept, 0, 0, 0.